On Windows, keys pressed while a program uses ConsoleKeys never reach it when the program runs under Wine with its console on a terminal. Wine's console reads the terminal only for a read that waits, so polling for input records without waiting always finds none. The keys read nothing, and features like stepping with the arrow keys or pressing a letter do nothing there. ConsoleKeys::read should still return right away, but it should see the keys the user has pressed, under Wine as well as on native Windows.

Right now the Windows ConsoleKeys constructor takes the input mode with GetConsoleMode and keeps it in saved_[0]. It switches off line input and echo, turns on processed input, and sets active_ from the result of SetConsoleMode. read() polls. It asks GetNumberOfConsoleInputEvents and returns kNoKey when nothing waits. Otherwise it calls ReadConsoleInputW for one record, skips records that are not key-downs, maps VK_LEFT and VK_RIGHT to kKeyLeft and kKeyRight, and returns any nonzero UnicodeChar. The destructor puts the saved mode back.

That works on a real console, but Wine's console backed by a terminal pulls bytes from the terminal only while a read is blocked in ReadConsoleInputW. With the GetNumberOfConsoleInputEvents check first, we never block, so the count stays zero and no key arrives. The fix has to involve a read that actually waits. read() itself still has to return without waiting, because the caller goes on working while the user types.

So I'll give ConsoleKeys a thread that loops on a blocking ReadConsoleInputW. It translates key-down records the same way the old read did, drops anything mapping to kNoKey, and pushes the rest into a vector under a mutex. read() then just takes the front of that vector under the lock, or returns kNoKey. I considered waiting on the input handle with a timeout from read(), but that is still a non-blocking inspection from Wine's point of view and probably hits the same problem. A thread is the simplest thing that always has a waiting read outstanding. The thread state lives in a Reader struct held by unique_ptr, declared only by name in the header. The header needs <memory>, and the POSIX side needs an empty definition of Reader so the unique_ptr destructor compiles there. The header comment should mention that on Windows a thread of its own waits for input.

Shutdown is the hard part, because the thread sits inside ReadConsoleInputW. I set a stop flag, then write a blank KEY_EVENT record with WriteConsoleInputW. Its bKeyDown is zero, so the loop skips it, sees stop, and exits. If the thread already ended (ended is set when ReadConsoleInputW fails) or the write succeeded with one record written, I join. If the wake write fails, joining could hang forever. In that case I detach and release the unique_ptr, so the Reader is leaked rather than freed under a thread that may still touch it. After that the saved mode is restored. The constructor sets active_ only once the thread is started, so the destructor's early return covers every case where there is no reader.

Edge cases I want right:
- A read failure ends the loop, and read() then keeps returning kNoKey from an empty queue.
- Keys pressed between calls queue up in order rather than being lost.
- Ordering matters: the thread must see stop before the wake record is consumed. Storing stop first ensures that.

For tests, I'd check these:
- Without a console, read() gives kNoKey and construction and destruction do not hang.
- With a console, records injected through WriteConsoleInputW come back from read() in order, with the arrow keys mapped.
- Key-up and non-key events are ignored.
- Destroying a ConsoleKeys while no key is pressed returns promptly and restores the original input mode.

Confirming the Wine behaviour itself probably needs a manual run under Wine on a terminal.